Times in the show script can only be written in milliseconds or seconds. Authors who sync to music want to write start times and lengths as beats, bars, or module rows. They want to set a tempo with a "Tempo" option and have those times follow the music that plays. Today they must convert every time by hand.

Right now CScript keeps, among the state from loading, whether the file opened, the open error, and the kept lines. Nothing records a tempo or which module plays. Every start time and length goes through readInt into milliseconds. To read musical times, the interpreter and the command reader both need one beat grid, built once by the options pass. So I give CScript a BeatGrid member. It holds the bpm from "Tempo", plus the row timings of the module when some time needs them.

The music is found in the script's own folder: the last music file in name order. init therefore has to work out musicFolder from the path, falling back to "." when there is no slash. I also keep modulePath so diagnostics and the tooling can name the module, empty when none is used. The module is only read when some word needs it, so shows without musical times load as they did. Tests should check a missing module, a malformed tempo, and that plain millisecond times stay unchanged.